In the Jora configuration list, updating or deleting a set has to touch only the set with exactly that name. Names in STconfigJora.dat can begin alike: "Loud", "Loud " with a trailing blank, and "Loudest". Updating or deleting "Loud" must leave those neighbours whole, both in the list and in the file. If a prefix match or trimmed compare catches a neighbour, the user silently loses or overwrites another saved configuration. That behaviour should hold and be pinned down by a test.

The existing DeleteRemovesEverySectionOfTheSet test already shows that delete removes every section of a set, and that a set of another name survives. It does not yet cover names that share a beginning. That is where section matching is most likely to slip. A compare by prefix would let "Loud" reach "Loudest". Trimming the name read from a section header would make "Loud " equal "Loud". I still need to look at how the update and delete paths pick their sections. Whatever they do, they should compare the full name exactly, with no trimming, so that a trailing blank is part of the name. If either path prefix-matches or trims, I fix that path rather than change how names are stored. Blanks the user typed are data.

The test writes a file holding the default set followed by "Loud ", "Loud" and "Loudest", in that order. The target sits between its two lookalikes, so a match that runs forward or backward from the wrong place would show. Each set carries its own value for register 0x4: 81, 82 and 83. The result is then byte-comparable through Crlf(...), and any stray rewrite shows up.

After the device menu is opened and Jora is chosen, the list must read Default, "Loud ", Loud, Loudest. I select index 2, set CFG_REG[4] to 84 and press update. The confirmation must name "Loud" exactly, and the file must differ only in Loud's value, now 84. Then delete at index 2 must ask about "Loud", leave the list as Default, "Loud ", Loudest, and leave the file with just those three sets, untouched.